In the online scene test, the real member's cursor on character select only ever walks to the same cell the bots' battlers use for their duelist. It also starts walking right away, so only a short, direct stream of cursor moves crosses the lossy links. The test should pick a different character for the real member than for the bots, so the two sides' choices are told apart. Before walking back, the cursor should take a step away, so that several cursor updates have to survive the lossy links. This matters because the test should cover more than the easy path.

Right now `SceneMember::Pads` walks the real member's select cursor toward `kDuelistCell` (21), one step every 8 frames, choosing down, up, right or left from the row and column difference against `kRosterColumns`. When `side` is negative it treats the cell as already at the target. Once `g_SelectGridReady` is set, `selectScripted_` only flips to true and nothing else is queued. So the member's first motion is the direct walk to the same cell the bots' battlers aim for. If both sides land on the same character, a mixed-up side or a dropped cursor update could probably pass unnoticed.

I'll add a second constant, `kTesterCell` at 12, and point the walk, its fallback and the row/column targets at it. Cell 12 is another character whose data the sample folder ships. I'll keep `kDuelistCell` for the bots' battlers rather than repurpose it. I'll also update the comment so it says which cell belongs to whom. Changing the bot side instead would touch other code. Moving the member is local to this class.

To get more than one cursor over the links, the first time the grid is ready I'll queue a `scene_test::PadScript` that waits 2 frames, presses direction 6 (right), then waits 6. The queued script probably plays before the step walk takes over. After it, the walk has to come back from a cell off the direct path, which sends extra cursor messages. I'd rather script the step explicitly than hope the walk itself produces enough moves. Whether one step is enough depends on where the cursor starts: if the start is already next to cell 12 with cell 12 to its right, the step could land on cell 12 itself, leaving the walk nothing to do. That would be only one cursor, which misses the point.

The walk's exit condition `cell != kTesterCell` still stops it at the target. Tests should pin down that both sides end up with the member on the tester's character and the bots on the duelist's. They should also check that the live hash comparison (without `kLiveHashLeftOut`) still matches across members after the longer select.